Today the command-line tool can only write output files to a real path. It cannot send them to standard output, and when several devices are handled it has no good way to name one file per device in a folder. A path of "-" should mean standard output. Files written into a folder should be named by model, address, port and time. They must never overwrite an existing file and must never turn a host name or IPv6 address into subfolders. This lets backups of many devices sit side by side safely.

OutputFile::open now handles two cases. It looks at the target with QFileInfo and treats an existing target that is neither a regular file nor a directory (a pipe or device) by opening it straight through a QFile. Otherwise it goes the save-file route. Nothing maps "-" to stdout, so the CLI needs its own path for printing. I'll add a StandardOutput constant "-" and check it first in open(). When it matches, a QFile opens on the stdout handle, WriteOnly and Unbuffered, so lines aren't held back behind stderr notes. It reuses the same `through` member, so commit and cancel probably behave as for a pipe, but that still needs a check.

For folders I'll add deviceFileName. It joins an optional prefix, the model (or "device" when empty), host, port and a yyyy-MM-dd_HH-mm-ss timestamp with underscores, plus the extension. It then replaces '/', '\\', ':' and control characters with '-'. IPv6 colons are the obvious reason, but backslashes matter on Windows too. Seconds alone can collide when two runs fall in the same second, so unusedPath appends "-2", "-3" and so on before the suffix until the name is free. It is built from completeBaseName and suffix, so a dotted host keeps its dots. Tests should cover "-" writing to stdout, the sanitising of an IPv6 host, the empty-model fallback, and the numbering when files already exist.